When the file being edited has a name that begins with a dash, such as "-i", the final move that replaces it is misread: mv takes the names as options, so the edit fails or misbehaves. Any legal file name, dash or not, should be replaced normally.

Both MoveOver and ReplaceInputFile build a shell command of the form "mv -f temp file" and hand it to system(). The names are pasted in as they are. So a relative name like "-i", or its temporary "-i.out", reaches mv in a position where it is parsed as an option rather than an operand. That is the whole cause. I could prefix relative names with "./", but that means inspecting each path and touching the name-building code. Putting the end-of-options marker "--" after -f fixes every caller at the point where the command is formed. The extra three characters fit easily in MoveOver's FILE_NAME_SIZE * 2 + 16 buffer. ReplaceInputFile writes into Line with LINE_SIZE, which is probably ample too.

The header comment spells out the exact mv command, so it has to change to match. The test should chdir into a scratch directory, create "-i", and run FileChange on it with an empty extension. It should then check that the content became "b\n", which proves the dash name was treated as a file by the move.